If the app is killed or quit while a full walk of the indexed roots is still running, the next start loads the partial index. It treats that index as whole, so files the walk never reached stay missing until something else triggers a rescan.

Live updates have two other problems. When the system's folder-watch limit is hit, the user is never told that some folders are not being followed. Under constant file churn, the batch of changed paths can keep waiting and never get applied.

Unfinished walks should be detected and redone in full. Watch shortfalls should be reported once. Pending changes should be applied within a bounded time.

Today the only record of an incomplete index is a boolean in user defaults, localScanIncompleteKey. It is set only by endIncompleteScan, when the database was busy and rows could not be written. A process that dies mid-walk never sets it. finishBootstrapWithRoots then sees a nonzero count, runs its probes for missing roots, and accepts the partial rows.

The fix is to write a marker before the walk starts instead of after it fails. I'm introducing an IndexRunMarkers member, built from m_defaults, with beginIndexRun and completeIndexRun wrappers that stamp wall-clock time. rebuildIndex and the background refresh begin a run. The refresh completes it where it used to remove the old key. I still need to check that the rebuild's success path also calls completeIndexRun. endIncompleteScan simply leaves the run open. At start-up, any unfinished roots force a full rebuildIndex(true). rebuildIndex also folds those roots into toReplace, so stale rows under them are replaced and not duplicated. The old key and its accessor go away.

The watcher side needs two things. First, a startWatching helper that passes exclusions, the system-junk setting and first folders (HOME, then the configured roots) to the watcher, so that if watches run out, the important folders are covered first. Second, a shortfall callback, queued to the main thread behind the guard. reportWatchShortfall speaks only once, guarded by m_watchShortfallReported, because every rebuild restarts the watcher. endIncompleteScan still calls the plain start, which probably needs a look. The injectable makeWatcher service now takes two callbacks, so test fakes must follow.

For coalescing, m_pendingWatcherSince records the first arrival. Each delivery restarts the wait, capped at kCoalesceAtMost from that first arrival.

Tests should cover four cases:
- A begun but uncompleted run forces a full rescan at the next bootstrap.
- A completed run does not force a rescan.
- The shortfall message appears once across restarts.
- Continuous deliveries still flush within the cap.